When the editor sits inside a GTK socket host such as Ardour's, the host takes over our size requests and applies them only when it lays out again. Until then, frames are drawn at a size the window's buffers do not have. Frames are also drawn while other windows cover the editor completely. The editor should wait for the size it asked for, up to a limit, and stop drawing while fully covered.

Today IsShown reports true whenever the window and all its ancestors are mapped. It learns this from their map and unmap events. Resize assumes the window takes the asked size at once. In a GTK socket host the request is redirected and applied later, or a different size is given. Frames drawn in between target buffers sized for a size that is not there. The fix is to follow the size the server reports and let the caller ask AwaitsSize(now) before drawing. I cap the wait at one second from the request, so a host that never applies the size does not freeze drawing. I also fold full obscuration from VisibilityNotify into IsShown. Parts that show again arrive as exposures, so nothing is lost.

Releasing the context after every frame lets Mesa free a plain window's buffers. So I draw into a GLX window whose buffers live as long as it does. MakeContextCurrent has to nest, because a frame can be drawn inside the open or close call that already made the context current. Only the outermost ReleaseContext restores the host's context. Tests should open the editor in a host window that acts as a socket and delays layouts. They should check that a resized editor shows the same screen as a fresh opening at that scale.